The PXR9 and PXR7 sessions each keep their own identity record, with different field names, and each has its own identity-reading, MAC-address and forget-version code. Front ends therefore handle the two probe families differently. Both sessions should expose one identity shape and one set of identity operations, so front-end code reads the same fields for either model.

Today ProbeSession keeps a ProbeIdentity with loaderVersion, loadedVersion and serialNumber. Its ReadIdentity passes those three fields separately to loader_.LoaderReadIdentity. Pxr7Session keeps a pxr7::Identity that uses serialText, firmwareVersion and logicVersion. Each session also defines MacAddress and a forget method, and these are named differently (ForgetLoadedVersion versus ForgetLoadedVersions). Each Connect hands ConnectWith a lambda that calls its own ReadIdentity. SessionBase is templated on the identity type only so it can hold identity_ and return it from Identity().

I will make the shared identity type the only one and drop the IdentityType template parameter. ReadIdentity, MacAddress and ForgetLoadedVersions move into SessionBase, and ConnectWith calls ReadIdentity itself, so both sessions stop passing that lambda. This only works if the PXR9 loader accepts the shared identity struct, which I will need to check. ProbeSession now names the pxr9 link and loader explicitly. Every caller that used serialNumber or loadedVersion has to switch to serialText or firmwareVersion, including the JSON and text output in the commands. Callers of ForgetLoadedVersion also need a look. A test should pin down that a connect where loaderVersion is 0 still leaves the session not connected. It should also check that the MAC address and loaded version come out the same for both models.